Acquiring and releasing the FFT scratch work area is hard-wired to the baseline allocator. Processor variants need to run the same logic with their own allocation, without copying it, while the existing baseline entry points keep their current behaviour.

Today work_acquire clears the WorkArea. It returns SP_OK with nothing when work_bytes is below 1. It aligns a caller-given pointer to 16 bytes. Otherwise it takes a block from sp_malloc_u8_v0, and a failed allocation returns SP_ERR_NO_MEMORY. work_release frees own through sp_free_aligned_v0 and then clears both fields. The logic itself is fine, but it names the baseline allocator directly. A variant's drivers would have to duplicate these rules or mix allocators. The family traits already gain alloc and release members, so I'm moving the body into a header template that takes a memory policy. The baseline file keeps its two exported functions as thin wrappers over a local policy that calls the same v0 allocator and free.

Copying the function per variant is the other option, and I'd rather not. The alignment and the below-1 shortcut must stay identical across variants.

One difference needs care. The templated release calls F::release on own even when it is null, where the old code checked first. It probably holds only if sp_free_aligned_v0 tolerates null, and that still needs a look.

Tests should pin down:
- work_bytes of 0 and negative values give a null area;
- a misaligned given pointer is rounded up to 16;
- an allocation failure reports SP_ERR_NO_MEMORY;
- release after every one of these paths leaves both fields null.